The stock window saves an EAN-13 or UPC-A barcode even when its last digit is not the correct check digit. A label printed with that code will not scan. When such a code is typed for an item, the user should be warned and asked whether to save it anyway. Answering no keeps the item open for correction. Saves that do not touch the barcode should not ask again.

Today StockLogic::Save, once the record is in edit or insert, stamps DateChanged and posts. The barcode text is stored without any look at its check digit. The labels code is the natural place to compute the check digit, so I include stock/Labels.h and call a CheckDigitProblem helper there. It returns an explanatory message for a wrong digit, or an empty string otherwise. I append "Save it as typed?" and put the result to m_prompts.YesNo. On No, Save returns false before DateChanged is set or Post runs, so the record stays in Insert or Edit and the user can fix the code.

The question should come once, when the code is typed, not on every later edit of an item whose bad code was accepted. So I only check on insert, or when the barcode differs from stock.StoredValue. A check inside the dataset itself would fire on every post. The test covers these cases. A 13-digit code ending in 0 whose check digit is 9 gets asked about. No leaves the state as Insert with nothing stored. Yes stores it. Changing only the description afterwards does not ask. Changing to the right code saves without a prompt.